The file dialog helper's flag parameter is named bOpen, a Hungarian-style name that clashes with the plain names used elsewhere in the codebase. It also hides the flag's real meaning: when true, the chosen file must already exist. I want this parameter, and similar prefixed names in the helpers, renamed to descriptive names. Readers and callers should see what the flag does without checking the header comment. Behaviour must not change.

Today both ShowFileDialog overloads take a bool named bOpen. When it is true, the call goes to platform::ui().openFileDialog; otherwise it goes to saveFileDialog, which also gets defaultExt. The string-filter overload splits the filter on NUL characters into description/pattern pairs, then forwards to the list overload with the same flag. The header comment already explains the flag as "the file must exist", so I'm naming it openExisting to carry that meaning in the name itself. I'm not turning it into an enum. That would change the signature for every caller, and this task is a naming cleanup only. A bool parameter rename keeps the call sites source-compatible, since callers pass the argument by position.

The rename touches the two definitions, the one forwarding call, the header declarations, and the header comment that mentions bOpen. The same sweep renames other prefixed identifiers. In the tooltip class, sText becomes text. The ini setters' parameters lose their prefixes. The free helpers sFileName, sAppend and sNT become FileNameParts, EnsureSuffix and UpToNul. Unlike the parameter renames, those function renames do break callers, so every use has to be found and updated, including the tests and the comment that references the old name. Nothing about behaviour changes: the dialog still returns the path untrimmed. Existing tests should keep passing once they call the new names. A compile of the whole project is the real check that no old name is left.